In the slow tests for sheets set aside in a workbook, two tests build the same LibreOffice headless command by hand, string-concatenated inline. That command converts a workbook back to .xlsx in a `lo` folder, using its own user profile and a 300-second timeout. The copies are long and almost identical, differing only in how the workbook path is passed, so they are easy to let drift apart. I want one place to define how a workbook is round-tripped through LibreOffice, so that both tests behave the same and future tests can reuse it. The tests' behaviour must not change.

Today each test calls `correr` with a long command string. It runs `timeout 300 soffice --headless`, sets `-env:UserInstallation=file://` to a `perfil-lo` directory under the test folder, and passes `--convert-to xlsx --outdir` pointing to `lo` under that folder, with the workbook path in single quotes. Output is captured to `lo.txt`. The two copies match except that one passes `caminho` directly and the other `caminho.string()`, because the variable has a different type in each test. The repetition is the only problem. Nothing is broken, but changing the timeout or the profile location would mean editing both copies in step.

I'll put a small helper next to `correr` in the same file. It takes the test folder as an `fs::path` and the workbook as a `std::string`, and returns the `apoio::Execucao` from `correr`. Taking the workbook as a string fits both call sites. The first already passes a string-compatible value, and the second calls `.string()` on its path. A separate overload for paths is more than two callers need. The folder argument lets the helper build `perfil-lo`, `lo` and `lo.txt` itself, so the callers can't disagree on layout. Both tests keep opening `lo/01_BL.xlsx` afterwards, which matches the helper's output directory. I'll add a short comment saying what the helper does and that it uses a profile of its own.

The command must stay byte-for-byte equivalent: same timeout, same quoting, same profile URL form. The quoting still assumes the paths contain no single quotes, as before; I'm not changing that here. No new test is needed. The two existing tests, which still assert `lo.estado == 0` and then check cell values in the converted workbook, already exercise the helper. If they pass as before, the refactor holds.